Today a client POST reads the whole response body up to one fixed ceiling in the HTTP layer. A caller that expects only a small reply, such as the host checker's TNC message exchange, cannot ask for less. An oversized reply is then buffered in full or fails with a generic read error. Callers need to set a tighter per-request limit. A reply over that limit should be refused while it is read, logged clearly as too large, and reported as a read failure.

Right now QSClient::getPostResponse calls m_inet.httpRecvResponse(response) with no size argument. That means the only cap is QSHTTPRequester::kMaxStringBody, applied deep inside read_body. When the body is too big, the caller just sees a generic read error with the error code in the log. I'm adding a maxResponseBytes parameter that defaults to 0, so existing callers keep the HTTP layer's own limit. The value is passed down to httpRecvResponse, which now returns QSINET_E_TOO_LONG when the requester fails with EFBIG. I could have the caller check response.length() after the read, but by then the whole body has already been buffered. Enforcing the limit during the read avoids that, and read_body can refuse an announced Content-Length before it reads anything.

In getPostResponse I handle QSINET_E_TOO_LONG on its own branch. It logs the path and a limit, which is maxResponseBytes when positive and otherwise kMaxStringBody, though read_body never enforces more than kMaxStringBody. It clears any partial response and still returns QSCLIENT_E_READ, so callers need no new code. To log that limit I need the QSHTTPRequester header. Tests should cover a reply just at the limit, one just over it, one with a large Content-Length, and the default of 0.